Controllers that SDL doesn't know about on its own, such as less common or newer pads, get no usable button layout, so players with them can't play with a joypad. Players should be able to drop a gamecontrollerdb.txt file, in the community database's format, where the game looks for it and have those mappings picked up at startup. Whether it was loaded, and how many entries came from it, should show in the log.

Right now OpenJoypads only starts SDL's controller support and opens what is attached. The only mappings it uses are the ones SDL ships with. I want it to take an optional path, defaulting to empty so existing callers keep working, and load that file before the device loop runs. Devices attached at startup then see the extra mappings when JoypadAttached handles them. Rather than passing the path to SDL directly, I read it myself with ReadSmallFile and hand the bytes to SDL_GameControllerAddMappingsFromRW through SDL_RWFromConstMem. That gives the size cap a single place to live. The community database is around half a megabyte, so 8 MiB is a generous ceiling, and anything bigger is logged and skipped instead of fed to SDL.

A missing file is the normal case and stays silent. Success and SDL errors both go to AppendLogLine, the same log the audio driver noise now goes to. The frame setup needs a name for the file and has to pass the chosen path in, probably resolved through the run folders. A test should cover the silent skip when the file is absent, the rejection of an oversized file, and a valid file logging its count.